The benchmark that compares korvane-cli with the floor program only measures pages written to disk, in the work folder. On disk the file system dominates: freed inodes, settling delays and writeback blur the ratios. That makes it hard to tell whether a change to the generator's CPU work helped or hurt. I want the benchmark to measure in memory as well, by default in a folder under /dev/shm or in a tmpfs folder I name, with a larger catalogue there. The disk measurement should stay, and I should be able to pick its sizes or skip it.

Today `main` writes the templates into `opt.work` and waits for the settle period after the last removal. It then calls `measure(opt, n)` for each size in `opt.pages`, which defaults to 10000. `measure` puts everything under `opt.work`: the catalogue database, the per-contender settings file, the site folders for each round and the Jinja template path. Each round's pages stay there until `remove_pages()` runs at the end. So each ratio we print is an on-disk ratio, and the costs the settle wait guards against (ext4 checking recently freed inodes, the writeback) land in every contender's time. That is fine for "what does a user see on disk", but it hides the CPU work we actually change from one build to the next.

I will make `measure` take the folder it works in and a label to print, such as "in memory" or "on disk". Every `opt.work` inside it becomes that folder. The header line then reads "N pages in memory" or "N pages on disk", so the two tables are easy to tell apart. `options` gets a `tmpfs` path, where empty means a folder of our own under /dev/shm named with the pid. `pages` becomes the in-memory list, with 10000 and 100000 as defaults. A new `disk_pages` list keeps the old 10000 default. The new flags are `--tmpfs`, `--disk-pages` and `--no-disk`, and `--no-disk` clears `disk_pages`. Writing the templates moves into a small lambda so both folders get them.

The in-memory pass runs first. It needs no settle wait, because tmpfs has no inode-reuse delay to pay for. Running it first also means the long disk wait comes afterwards and does not hold up the numbers most people want. I could have made one loop over (folder, sizes) pairs. But the disk path has its own settle logic and `remove_pages()` bookkeeping around it, so two plain phases are clearer. If the memory pass fails, or `disk_pages` is empty, `main` returns before it writes the disk templates or waits at all.

Memory is the real limit here. A 100000-page catalogue times every contender times R rounds would fill /dev/shm, and the pages there cost RAM that also distorts peak-memory readings. So inside `measure` I tell memory from disk by comparing `work` with `opt.work`. In memory I call `remove_sites(work)` at the end of each round, after the round-1 comparison with `pages_differing` has read the floor's and others' sites. That order matters: removing any earlier would break the check. Because the check comes after every contender has run in the round, every contender's site is present when the check runs. After all sizes I remove the sites again and, if the folder is our own, `fs::remove_all` it. A folder the user names with `--tmpfs` is left in place, since it may hold other things. I still need to check that `remove_sites` leaves the database and templates alone, since later rounds need them. One edge case: a `--tmpfs` path equal to `--work` would count as on disk, which is acceptable.

The usage text and the header comment at the top of the file have to say all this. They should describe the memory-first order, the defaults, `--no-disk`, and that the settle and removal rules apply on disk only. `getpid` has to be declared (unistd), so I should confirm the include is there.

To test it, I run with `--rounds 1 --pages 100 --no-disk`. I check that one "in memory" table prints, that no differ warnings appear, and that /dev/shm holds no korvane_bench folder afterwards. Then I run with a given `--tmpfs` and check the folder survives but holds no site folders. A default run should print the in-memory tables and then the disk table after the settle wait.